Several skin test files each carry their own private copies of the same picture helpers: one that reads a pixel of a rendered QImage as a TColor, and one that lists where two same-sized pictures differ. The copies drift apart and every new rendering test grows another one. I want the button tests and the edit/popup tests to read pixels and find differences through one shared test-support helper, so all tests judge pictures the same way. The existing assertions must keep passing and mean exactly what they mean today.

Right now the button test file defines `PixelOf`, which turns `image.pixel(x, y)` into a TColor through `FromQRgb`, and `Differences`, which walks every row and column of two pictures and inserts each `(x, y)` where the raw QRgb values differ into a `Pixels` set. Another test file has an identical `PixelOf` that feeds `RingIs` and `InkOrigin`. Both files now include a shared image-comparison header from the test support folder. It offers `PixelAt` with the same `(image, x, y)` shape and a `Differences(a, b)` that yields `QPoint`s. So the local copies can go.

Replacing `PixelOf` is mechanical: every call becomes `PixelAt` with the same arguments. That covers `WithColour`, `ShowsFrame`, the blue-glass stretch check, the focus check that XORs with `0xFFFFFF`, the glyph and layout checks, the style checks, and the popup-menu colour read from `window->Render()`. The second file's `RingIs` and `InkOrigin` change the same way. I still need to confirm that `PixelAt` converts through `FromQRgb` as `PixelOf` did. Otherwise comparisons against `clRed`, `kParentColour` or `ColorToRGB(clBtnShadow)` could quietly change meaning.

`Differences` is less simple. The shared helper has the same name and the same two-`QImage` signature. If I keep a local function called `Differences`, calls become ambiguous or one hides the other. The tests also rely on the result being a `Pixels` set. The focus test compares it with `EXPECT_EQ` against a hand-built set of dotted-frame points and takes `*dots.begin()`. The caption-ink helper returns it, and the result gets filtered through `WithColour`. I could rewrite those sites to use the shared `QPoint` sequence directly. But set equality is order-independent and matches how the expectations are written. A sequence would force each test to sort or convert on its own. I prefer a thin local adapter, `DifferingPixels`, that iterates the shared result and inserts `{p.x(), p.y()}` into a `Pixels` set. The pixel-walking logic then lives only in the shared helper. I rename the callers in the caption helper and the focus test, including the `.empty()` check after `SetTabStop(false)`.

One edge needs checking. The old loop assumed both pictures have the same size and iterated over `a`'s dimensions only. The comment keeps the "same size" wording. Whatever the shared `Differences` does with mismatched sizes now decides the behaviour, so I should look at it. In these tests both pictures come from `Face()` on the same button between caption or focus changes, so sizes should match. The old code compared raw QRgb including alpha. If the shared helper compares converted TColors instead, a difference in alpha alone would no longer count. That probably doesn't matter for opaque faces, but I want to know.

`Everywhere` and the rest of the `Pixels` machinery stay as they are. Only the two helper definitions and their call sites move. Other test files that still have private `PixelOf` copies probably want the same treatment, though that can come separately.

No new test is needed for this. The existing suite is what has to hold. The focus test pins the exact dotted-frame pixel set and the XOR colour. The glyph test pins specific coordinates such as `(31, 6)` and `(46, 21)`. The frame test pins corner and stretch colours. If all of these still pass through the shared helpers, the reads and comparisons are equivalent.